When an old database is upgraded, the step that brings it to schema version 5 creates every trigger of today's schema, including ones that depend on tables only version 6 adds. Each upgrade step should create only the triggers its own version had, so upgrades from older databases succeed.

Today carryPieceWork, the step to version 5, and keepStepTotals, the step to version 6, both call triggerStatements(dialect.engine()). That call returns the full current set of triggers. In carryPieceWork that set includes triggers and functions about datStepDone and datScanIssue. Those tables do not exist yet at that step, because keepStepTotals creates datScanIssue afterwards. The version-5 step should therefore not be creating them. The fix is to have the trigger list take a schema version and have each step pass its own number: 5 in carryPieceWork, 6 in keepStepTotals.

I filter the full list by trigger or function name (Done, Issue, _done, _issue) instead of keeping a second, hand-written list for version 5. That way the two sets cannot drift apart, although a future trigger whose name contains one of those words would also be left out of version 5. The version parameter defaults to currentVersion, so other callers keep getting everything. A test should check, for both engines, that the version-5 set is non-empty and mentions neither table. It should also check that the version-6 set equals the default, is strictly larger, and contains every version-5 statement.